Every test file defines its own small helpers for reading and writing files, under different names such as read_file/write_file and slurp/spit, and with slightly different behaviour. Some test files also still include headers from old locations under zq-local-api/server. The test suite should share one set of file helpers and use the current header paths, so the copies stop drifting apart.

This test file has its own read_file, which opens a plain ifstream and streams rdbuf into a stringstream. It also has its own write_file, which creates the parent directories and writes text. The other test files repeat the same logic. Some open the file in binary mode and some do not, and the sim and troubleshooting tests call theirs slurp and spit. One copy opening in text mode while another uses binary is exactly the drift I want to remove. I'll include the shared test_files support header and bring in zq::testing::read_file and write_file with using-declarations. That way the existing call sites in this file keep the same unqualified names. Renaming every call would be noisier.

The same file still includes zq-local-api/server/log.hpp and storage.hpp. Those now live at zq-common/log.hpp and zq-local-api/state/storage.hpp, so I'm updating the includes here too. One thing still needs checking. Some callers pass std::string and others pass fs::path, so the shared helpers must accept both. The shared write_file also has to take an optional mode argument for the install tests. Once it builds, the tests in this file should behave as they did before.